The ledger tests need to judge stored balances on a PostgreSQL server as well as on a file, but the balance check they lean on reads files only. The test fixture's balance listing also orders entries by date without saying where undated entries go, so on a server it can put them last while a file puts them first. I want a way to list the accounts whose stored vl_saldo values are not the running sums of their entries, working against either engine. Undated entries should come first everywhere, as on a file, so both engines are held to one rule.

Today the fixture's balances() orders an account's entries by dt_lancamento, then cd_lancamento, and leaves the place of a Null date to the engine. SQLite puts Nulls first when sorting ascending. PostgreSQL puts them last. The same fixture would therefore report balances in a different order on a server. I make the order explicit with NULLS FIRST, which keeps the file's order and makes the server match it. The tests that call the program's consistency check with the file path, through accountsWithWrongBalances, cannot run against a server at all. That check reads files only.

I could make the program's own check aware of servers. I would rather the fixture recompute the balances itself, from a plain read of every entry. That keeps the test's judge apart from both the ledger and the check it is testing. The new wrongBalances() reads every entry with a non-Null cd_conta in one forward-only query, ordered by account, then date with Nulls first, then code. For each account it starts a running total at 0 and adds each amount in cents: "C" adds, "D" subtracts, and any other status adds nothing. A Null amount counts as 0. Each stored vl_saldo must exactly equal doubleFromCents of the running total, and a Null saldo counts as wrong. Rows arrive grouped by account, so checking the last listed name is enough to list each account once. If the read fails, I return the error text as the only item, so a comparison with an empty list still fails and shows why.

The existing callers then switch to m_file->wrongBalances(). A test should pin down that undated entries come first in the running sum on both engines. Other fixture SQL, such as INSERT OR IGNORE, probably needs a portable form too.